Little-endian packing and unpacking is written out by hand in several places: the datagram frame code, the simulated CANopen coupler and the firmware vector checksum. Each copy can drift or hide a shift mistake. The wanted outcome is one shared set of byte-order helpers that every caller uses, with unchanged wire behaviour.

This file currently defines putLe16, putLe32, le16 and le32 itself. The writers take a Bytes vector and an offset, and the readers take a raw byte pointer. The header exports all four. Other code rolls its own shifts: the simulated coupler builds SDO replies and guard frames byte by byte, and the firmware checksum has private readLittleEndian and writeLittleEndian. I want a single platform byte_order header whose helpers work on raw pointers, so fixed-size records, std::vector and Bytes can all use them.

Rather than rewrite every caller of the Bytes-and-offset form, I keep that form in the header as thin inline wrappers that forward to the pointer versions. I bring le16 and le32 into the namespace with using-declarations, which means the local definitions here have to go or they would clash. The wrappers still index out.data() + at, so bounds stay the caller's job, as before. Tests should pin the byte order: 0x1234 encodes as 34 12, and a 32-bit value round-trips. Frames from encodeDatagrams and the coupler replies should stay byte-identical.